Each breakpoint pair currently carries its own copy of the gene label and of the before/after mapping-quality and identity lists. Cloning a pair copies all of these, so making many pairs per read allocates a lot for data that never changes once the pair exists. Pairs should share these immutable values instead. The column output must stay exactly the same, including "-" for an absent list.

The pair type is moving its four evidence lists from `std::optional<std::vector<...>>` to `util::SharedList<...>`, and the gene id is becoming a shared text value. The formatting file takes the old optional-vector types in `append_list`, `append_mapqs`, `append_identities`, `format_mapqs` and `format_identities`. Those signatures have to follow the pair's field types or calls break. The body of `append_list` already tests `!values` to emit "-", and then walks the values. So I keep that body and change only the parameter types. This probably works because `SharedList` converts to bool and iterates like the optional's vector did. I should check `shared_list.hpp` to be sure it offers both. I won't add a wrapper conversion at the call sites, which would be easy but would throw away the sharing the change is after.

The matching declarations in the header change too. The cluster code's member-pointer alias `IdentityList` has to point at the new field type. The clone test can no longer mutate through `->push_back` or `+=`, because the shared values are never changed in place. It should assign new values and confirm the original is unchanged, so that sharing does not leak changes between copies. The format tests should still pin down that an absent list gives "-", an empty list gives an empty string, and the values are joined by commas with identities printed to 4 significant digits.